Thumbnails and the similar-photo scan keep re-reading files that cannot be decoded: files that are not pictures, damaged ones, or ones over the decoders' limits at a given size. The hash cache has nowhere to remember that a file's current version failed to decode at some smallest side. It also offers no way to ask about one file between scans. It should keep that fact alongside the fingerprint, digest and perceptual hash. It should answer a one-file question without marking the entry as seen. Existing caches from either earlier layout must keep their entries after upgrading.

Today the cache schema is at version 2. The files table holds fingerprint, sha256 and perceptual_hash per (volume, inode), and prepareSchema handles exactly one upgrade: when user_version equals kSchemaWithoutPerceptualHashes (1), it adds the perceptual_hash column and bumps the version inside one immediate transaction. lookup walks files in inode order for a batch of stamps. It decodes columns 5 through 7 inline into a CachedContent and queues stale entries into m_seen. The only way to read the cache is through that batch path, and it has side effects.

I want a fourth fact, the smallest side at which decoding failed, stored as an integer column undecodable_at, so the version goes to 3. The special-case upgrade no longer scales. A version-1 database needs two columns and a version-2 database needs one. I'll replace the single constant with a table of (version that added it, column definition) pairs. For any found version from 1 up to, but not including, kSchemaVersion, I'll build one script that adds every column whose version is newer than found, then sets user_version, all within BEGIN IMMEDIATE … COMMIT. That keeps a single atomic step. The next layout change becomes one new row, not another branch. The fresh CREATE TABLE also gets the column, so new and upgraded databases match.

Reading a row into CachedContent will now happen in two places: lookup and a new single-file query. So I'll lift that decoding into a static contentOf(row, first) that reads four consecutive columns starting at first. It keeps the existing rules: a NULL fingerprint or perceptual hash stays empty, a digest counts only if it is exactly 32 bytes, and undecodable_at becomes an int when not NULL. lookup then selects undecodable_at after perceptual_hash and calls contentOf(rows, 5). Its stamp matching and m_seen bookkeeping stay as they are.

The new find(stamp) is for questions between scans, such as a thumbnail request. It returns nothing when there is no database, and it calls volumeId with create=false so it never inserts a volume. It then selects the four facts by volume, inode, size, modified_ns and changed_ns, so any change to the stamp misses. It does not touch m_seen and writes nothing. A step result other than a row or done is reported through fail; both done and errors yield nullopt.

On the write side, record binds parameter 10 when undecodableAt is set. The upsert in beginWriting lists the new column and wraps it in kept(), like the others. That way a same-version update that leaves the fact out keeps the stored value, and a row of an older version is replaced. Elsewhere, CachedContent gains the optional field, and isEmpty must count it. Otherwise a record holding only the undecodable fact might be treated as carrying nothing; I should check how callers use isEmpty. The header also needs the declarations for find and contentOf.

The test should build a real cache, then drop undecodable_at and set user_version back to 2 to simulate an older layout. Hashing again must not reopen any file, which shows the upgrade kept entries. Recording undecodableAt for one file, committing, and reopening must return that value through find along with the earlier fingerprint. A stamp with changedNs moved by one must find nothing.